The GIF animation test file no longer matches the project's formatting rules, and the same drift shows in other test and source files. Lines run past the column limit, wrapped parameters don't line up with the open parenthesis, and long table-driven test cases sit on one line while others are broken up by hand. Short if/else bodies are spread over four lines in one place and kept on one in another. I want the file brought in line with the formatter's output, changing nothing but layout, so reviews of later changes show only real edits and not whitespace noise.

The file is a set of table-driven GIF animation tests. It builds frames from a FrameRecipe and a GifRecipe, watches a TGIFImage through OnLoop and OnEndPaint hooks, and compares pass sequences and composited frames across the disposal methods. The logic is fine. The layout is not. The colour table kTable is one long line, and the pixel loop in Pattern puts its push_back on the same line as the inner for. The GifRecipe constructor packs all its initializers onto one line, and its wrapped parameters are indented by an arbitrary amount. Several entries in the PassesFollowTheLoopExtension and CompositedFramesForEveryDisposal case tables run well past the width the rest of the project keeps to.

The cause is plain drift. These lines were written or edited without the formatter, so the file mixes hand wrapping with the configured style. The other files going through the same pass show the rules I'm matching. Includes are sorted, so memory goes after fstream. Stray blank lines between include groups are removed. Trailing comments get two spaces before the slashes. Long parameter lists wrap and align under the open parenthesis. Constructor initializer lists that don't fit go one per line. A short if/else keeps each branch on the same line as its keyword. I'll apply exactly those rules here rather than invent a local style.

In concrete terms, the kTable initializer breaks after the fourth colour and the continuation aligns with the opening brace. The push_back in Pattern moves to its own indented line under the for. The GifRecipe parameters wrap after loopCount and align with the open parenthesis, and width, height, frames, loops, loopFrame and trailingComment each get their own initializer line. In Watch, the OnLoop lambda's if/else goes from four lines to two, with Stop and the increment each kept beside its keyword. Test-case entries that fit stay on one line. Entries that don't fit are broken one field per line, name, recipe, options, stop count and expected sequence, aligned inside the brace. The frame-recipe lists in the disposal table break per recipe where the whole list would overflow.

I don't want to hand-tune wrapping differently from the formatter, for example by putting two fields per line to save vertical space. Anything I do by hand gets rewritten the next time someone runs the tool, and then the noise comes back. Matching the tool's output exactly is what makes the file stable.

The edge cases here are about not changing meaning. Every initializer value, such as the expected frame sequence {0, 1, 2, 1, 2, 1, 2}, the recipe tuples and the option expressions like kThreaded & ~goPaintRepeat, must stay identical and in the same order. Only whitespace and line breaks may move. The if/else collapse must keep the else bound to the same if. The comment above the disposal table naming the tuple fields stays where it is.

No test needs to change or be added, because behaviour is untouched. The existing animation tests should build and pass exactly as before, and that is the check that nothing slipped. It's also worth running the formatter over the file afterwards to confirm it produces no further changes.